The test for the seed plan only checks links, attachments and that the embedded chair symbol gets registered. Nothing confirms that a furnished plan loaded afterwards into the same document links its objects to the right symbols, keeps its pillars, and preserves text with non-ASCII, newline and markup characters.

Right now `SeedPlanEncipheredElsewhereLoads` loads the seed plan and checks the first entity's link and attachment counts. It also checks that `symbols()->findSymbol` can resolve the embedded chair key. That proves the symbol is registered, but not that anything points to it. I want a second step in the same test: call `document()->clear()`, then load a furnished plan from the hom fuzz corpus under `KAVUDOR_SOURCE_DIR`. Reusing the document after `clear()` is deliberate. It checks that clearing leaves the document ready to load again. It also checks that an embedded symbol reference in the second file resolves to the same registry entry as the lookup by key. I still need to confirm whether `clear()` keeps the symbol table or whether the second load registers the symbol again.

The assertions should pin down the entity count of 10 and a few specific entities by position. The object at index 6 should carry the embedded chair symbol, and the one at index 7 the built-in sofa from `builtIn("sofa.dxf")`. Index 8 should have type `TypeHomePillar`. Index 9 should be a text whose content mixes CJK characters, a newline, an ampersand and angle brackets, so that escaping and Unicode handling are covered. The casts to `HomeObject` and `HomeText` assume that order, so the count check is an `ASSERT` and runs first.